The sources are spread over several folders: app, fs, imagelist, job, runner and ui. These folders do not show which code the scripting engine can use without the GUI. The code should be grouped into a shared non-GUI part and a GUI-only part. Then the CLI, the wizard and the tests can each depend on the right part.

Right now the quillmark-cli entry point pulls headers from app/, fs/, imagelist/, job/ and runner/. The wizard entry point mixes app/ and ui/. None of these folder names says which code needs widgets. app/ is the clearest case: it holds both StoredOptions and frmMain. So the real line is between code that can run in a terminal and code that needs a window. My plan is two groups. Core takes translations, options, portable mode, paths, image lists, jobs, reports and the console runner. Gui takes frmMain, Artwork, Palettes, Mnemonics and Prompts. I could keep the small folders and only rename app/, but that would leave the headless boundary implicit.

Every include has to follow the moved files. That means the CLI main, the wizard main, clsListEmu's own source, the image-list tests and the offscreen wizard test helper. The build files probably need their source lists and include paths updated too, and perhaps split into separate core and gui targets. I still need to check that. A useful check is that the CLI target builds and links without anything from gui/. The existing tests should also pass unchanged, apart from their include paths.